When entries are listed, a patch's delta entry is labelled with the record kind its type id names. That suggests it is a full record of that kind, when it is really a delta that only rebuilds one. Listings in JSON, JSON Lines and text output should mark such entries so readers and scripts can tell a delta apart from a real record. The kind field should read "patch-delta" for these entries.

Right now entry_json derives the kind field only from the entry's type_id, through dat_file_type_from_code and dat_file_type_name. A code with no kind gives null. A KdrEntry doesn't say whether it belongs to a patch, so entry_json can't tell a delta from a record. The caller knows, though, since it is the one listing a patch. The simplest fix is to have the caller pass the fact in: entry_json and EntryListing::add each take a bool patch_delta that defaults to false. With the default, existing callers and ordinary archive listings keep their current output. When the flag is set, kind becomes the string "patch-delta", wrapped in the same optional string_view the name lookup returns, so the rest of row building stays the same. The type_id is still printed, which tells the reader what kind of record the delta rebuilds. The header comment should also say what "patch-delta" means.

The JsonLines and Json branches of add both pass the flag through. The Text branch prints the type id but no kind name, so it probably needs no change, though I should check that. The code that lists a patch's entries also needs to pass true; I still have to find that call site. A test should check that kind is "patch-delta" when the flag is set, and that the default output is unchanged, including null for an unknown code.